There is no way to end the running lurvendel clock from the command line. Users want `--beenden`/`--quit`, which behaves like closing the window and asks first if an alarm is set, and `--beenden-ohne-frage`, which never asks and keeps the clock running when an alarm is armed. The caller should learn the outcome through its exit status and a message on stderr.

Today `handOverToRunningClock` only knows speak and show. It answers `std::nullopt` when no clock runs, so the caller starts one. For a quit request that would be wrong: with no clock running, quitting should just succeed with status 0, and nothing should start. The running clock also only answers taken or busy, because the server callback returns a bool. It has no way to say it stays up because an alarm is set. So the callback becomes a `ClockAnswer`, a "kept" answer is added, and `notCarriedOut` reports it as "die Uhr läuft weiter, ein Alarm ist gestellt". Quitting also needs more patience than one ask. A busy clock is asked again for a while. A clock that goes silent or disappears is watched until it lets go of its socket.

In the POSIX lock test I add two checks. First, a quit with no clock running returns 0. Second, a clock that answers "bleibt" makes the caller return status 1 and print that exact line on stderr. The existing cases for ok, belegt and ? stay as they are.